The slicing command decides whether a job fits, and when to stop it, from a one-off guess of free memory, and that guess is often wrong. In a container it treats page cache as used, ignores a soft memory ceiling and any limits set on enclosing groups, and assumes the control groups sit at a fixed path. Under an address-space limit it treats freed but still-mapped heap as taken. The window's own per-entry costs are fixed numbers fitted to one benchmark. Jobs should be refused or stopped only when the process really runs short, measured while the job runs. The checks should also be testable without a real system.

Today AvailableMemory takes MemAvailable from /proc/meminfo, or free pages from sysconf if that is missing. It caps the result by RLIMIT_AS less VmSize. It also caps it by one control group's remainder: for a v2 line it reads memory.max less memory.current under /sys/fs/cgroup plus the group path. For a v1 line whose controllers are exactly "memory" it reads limit_in_bytes less usage_in_bytes under /sys/fs/cgroup/memory. So it hard-codes mount points, misses a v1 memory controller mounted together with others, and ignores memory.high. It also counts page cache in memory.current as used, looks only at the process's own group and not its ancestors, and gives a single snapshot. The window then budgets with fixed per-entry figures of 500 and 190 bytes.

I want the system reads behind one set of sources: a Read callback, the address-space limit and the heap's free bytes. Then all the parsing can be fed fake files in tests. The parsing gets stricter. A number is whole decimal digits with surrounding blanks trimmed, and "max", empty text, junk or overflow mean "no value". A "key value kB" lookup scales by 1024 and saturates instead of wrapping. Subtraction floors at zero, and addition saturates at the unlimited value.

For groups I find the real mount in /proc/self/mountinfo. I split on spaces, locate the "-" separator, and require type cgroup2, or type cgroup with "memory" among the super options. I also unescape \ooo in the root and the mount point. The group path has to be expressed relative to the mount's root. If it lies outside what is mounted, I skip it. For v2 only hierarchy "0" counts. I then walk from the group up to the top of the mount, because any ancestor's limit can bind. Each v2 level's limit is the lower of memory.max and memory.high, less usage minus active and inactive file cache from memory.stat. For v1 the total_ fields are preferred, since usage covers the subtree. A limit without a readable usage counts as unknown, not zero. Without MemAvailable, on kernels before 3.14, I add MemFree, the file LRU lists and SReclaimable instead of asking sysconf.

For the address space I read VmSize, and with glibc I add mallinfo2's fordblks back, but only when a limit exists. Free heap stays mapped but can be reused.

A snapshot alone is not enough, because what the job allocates elsewhere, such as the window's line objects and view buffers, is only guessed by constants. So I add a watch. It records the group list, the starting use and the starting room once. On each query it compares growth in private resident memory (RssAnon plus RssShmem) and in VmSize against that room. For the physical side it also takes the minimum with a fresh reading, so other processes that grab memory meanwhile are seen. It keeps back the lesser of 32 MB and a thirty-second of the room, for whatever the program needs besides the job. AvailableMemory stays, as the least of the two rooms.

Elsewhere the header needs the new types and declarations. The core needs a hook so the builder can ask what is left. It should ask rarely, per 256 kB of list growth and at each array doubling, since reading /proc for every node would cost more than the cutting. The window creates a watch for each slicing command and uses it unless a test budget is set. Its per-entry constants become lower bounds from sizeof values and the viewer's per-line sizes. Tests should pin down several things: number parsing of "max", junk and overflow; mountinfo with a non-root mount and escaped paths; ancestor limits and memory.high; cache subtraction and the v1 total_ fields; the MemFree fallback. On the core side, a job should run past its estimate when the measured room allows it, and the number of readings should stay small.